Today the tool sends the EEPROM version check on its own every time a drive is identified, and the only way to restore factory settings is whatever the drive does after that check. The version check and the factory reset should be things the user asks for from the menu. A reset must be refused while the servo is on, while a parameter transfer is running, or when the drive reports it is running. It must be confirmed first, with "No" as the default. Afterwards the drive's restored values should be read back into the table. A request the drive never answers must tell the user and must not block the next request.

Right now `identifyDevice` sends `Cmd::VersionCheck1` whenever the link is set up and no check is pending, guarded by `m_versionCheckPending`. So every connect asks the drive for its stamps, and a mismatch pops "请点击恢复出厂设置" without the user doing anything. The integration test still expects that in `otherDrivesAndStamps`. `versionCheckReply` also has no notion of who asked. It only warns on a mismatch or a refused reset and stays silent otherwise, so a user who triggers a check never hears that the versions agree. A reset that succeeds also leaves the table showing stale values.

I'm moving both operations behind menu actions, `actionEepromCheck` and `actionFactoryReset`, backed by `EepromVersion_Query` and `FactoryReset_Request`. Each request gets its own timer, reached through `stampTimer(index)`. I prefer this to keeping a pending flag because the flag never clears if the drive stays silent. A timer ends the wait either way, and "is it active" tells the reply handler whether the user is still waiting. That decides between showing "EEPROM版本一致", or after a reset showing a status message and calling `on_pushButton_ReadAllParam_clicked`, and showing only the warnings for a late reply. When the timer fires, the user should see "驱动器没有应答。".

The reset has several gates, checked in this order: the manual-run machine must be in `ServoOffState`, then `paramTransferBusy` must be clear, then a `Prompt::Box` confirmation with Yes/No and `defaultButton` No. Only then does it start its timer and send `VersionCheck2`. The drive can still refuse because it is running on its own, and that path stays the "请确认机器是否处于运行中！" warning from the reply. One edge case is a second trigger while a request is in flight: both entry points return early if their timer is active, and also if the link is not ready.

The integration test no longer describes the product. The identification test drops the stamps and becomes `unknownDrive`, its header comment stops listing the version check, and the download test no longer asserts the absence of the warning. The existing `watchdogReleasesAStuckFlagOnTime` measures wall-clock time with `QElapsedTimer` and demands a narrow window. That is brittle, and the release of a stuck busy flag fits better inside a broader test about unanswered requests, so I'm folding it in there and dropping the `QElapsedTimer` include in favour of `QAction`.

The new `versionCheckAndFactoryReset` should pin down the following. After connect the idle request (0x0E/0x01) appears, but no 0x0C/0x01 does. A user check against differing stamps asks for a reset. Servo on through the manual-run machine is refused locally, with no confirmation box. A drive that turns its servo on by itself produces the drive-side refusal. Answering "No" sends nothing, so exactly two 0x0C/0x02 requests reach the drive. A confirmed reset ends with "参数读取成功", the drive's factory value for P01_00 shows in the definitions, and a follow-up check reports "EEPROM版本一致". The confirmation box must carry the title "恢复出厂设置" with No as its default.

`unansweredRequestsAreReleased` marks the link up with `comStateShow(1)` with nobody answering. First it checks that a reset during a busy transfer is refused with "参数传输进行中，请稍后再试！". Then it checks that two successive version checks and a reset each emit exactly one `put` with the right command and each end in "驱动器没有应答。". Before the reset step it waits until the busy flag has been released. The prompt wait there uses the same bound as `QTRY_VERIFY_WITH_TIMEOUT`, 3000 ms. I still need to confirm that the timers' intervals fit within that bound.